The print window matches the current language by comparing it against the language names "italiano", "francese", "spagnolo" and "inglese". Those names are written out again in each of its caption and help tables, and other windows repeat them in their own tables. A misspelt name in any one copy silently falls back to the designed captions. Nothing checks that every table has one row per language in the same order. Language lookup should live in one shared place, and the tables should follow it. Behaviour for every language, and for an unrecognised one, should stay as it is.

Today `Form_Load` walks `didascalie` and compares `lingua` with each row's `lingua` string until one matches, then sets the four button captions and breaks. `CmdHelp_Click` does the same walk over `aiuto` to find the four help paragraphs, leaving `paragrafi` null when nothing matches. Each row carries its own copy of the language name. The map animation form, the main board's links text and the era words on the board do the same with their own copies. Nothing ties those copies together, and nothing ties the row count to the number of languages.

The shared header `maps/ContenutoCarta.h` now provides `contenuti::linguaDa`, which turns `lingua` into an optional `contenuti::Lingua`, and `contenuti::NumeroLingue`. I mean to use those here rather than keep the string search. Each table loses its `lingua` member and is declared with `NumeroLingue` elements. A lookup then becomes a single index with `*l`. A local helper that wraps the loop would only move the duplication around. A map keyed by string would still spread the names through this file. Putting the name-to-language knowledge in one function means a typo can only happen once.

Indexing by position depends on the row order, so each table gets a comment saying it runs Italian, French, Spanish, English. That order has to match the enumerators of `contenuti::Lingua`, and I still need to confirm it against the header. Giving the array a fixed size makes the compiler reject an extra row. A missing row, though, compiles silently: its pointers would be null and `QString::fromUtf8` would get nullptr. So the row count is worth checking by eye in every table I touch.

The behaviour for an unknown language has to stay exactly as it is. In `Form_Load` the `if` with an initialiser around the optional leaves the designed captions alone when `linguaDa` yields nothing, just as the loop with no match did. In `CmdHelp_Click`, `paragrafi` stays nullptr in that case, so the loop that follows still builds the text from the separators alone. I add a short comment at both spots so nobody mistakes the fallthrough for an oversight. The `break` disappears because there is no loop any more.

While I'm in `progetta`, the placeholder loop's bound of 36 becomes `NumeroEtichette`. That is probably the constant that also sizes `Label1`, and I want to confirm it equals 36 so the layout is unchanged. The `i <= 26` split between the top row and the row near the description stays literal, since it is layout and not a count. The same conversion has to happen in `mapanimVel::Form_Load`, in `Tavolavel::Image5_Click`, and in `scriviEra` on the board, the first two adding the include and each dropping its name column. The board file also swaps its literal card bounds for `UltimaCartaaC` and `NumeroCarte`, which is a separate cleanup that happens to be in the same pass.

A test should set `lingua` to each of the four known values and check that the window gets the right captions: "Esci"/"Sortie"/"Salir"/"Exit" on `Cmdesci`, and likewise for the other buttons. It should check that the help text begins with the matching first paragraph. With an unrecognised value, the captions should keep their designed text and the help should contain only the separators. A compile-time or startup check that every row in these tables has non-null pointers would catch the short-table case the array size cannot.